Exported SVG pictures of the lab's 2D view leave out two things the live view can show. One is the counter-example, toggled with k: the Delaunay edge flipped away, the triangle that is no longer Delaunay with its circle, and the point that lies inside it. The other is the smallest angle, toggled with a. A picture taken for a lesson while either is on therefore does not match what the class saw. The exported SVG should draw both, each in its own named layer, and should show the smallest angle after the flip as well when a counter-example is present.

The SVG writer takes a lab_picture and builds each layer as a <g> with a class. Held circles are drawn the same way: each pinned triangle is tinted, then its circle and centre are drawn in its colour. lab_picture is gaining has_counter, counter and angles, and the caller in lab_current_svg fills them from lab_counter_example_shown and lab_angles_shown. No drawing code reads those fields yet, so the picture silently drops them. I will add two blocks after the held circles. Their classes are counter-example and angles, which is the order the header comment now lists.

For the counter-example I index plane_table with a, b, c, d, offending and the three shown corners. The state may have been restored from a lesson file. set_state checks the corners against point_count before it sets the counter-example, and lab_view_keep_within turns the flip off when an index is out of range. That set_state check covers a to d and offending but not the shown corners. The drawing code should still guard itself, so I require every index to be below point_count with one std::max over an initializer list, which needs <algorithm>. a to d and offending must also be non-negative. If the check fails I skip the whole group rather than drawing half of it.

Drawing order matters. The flipped-away edge a–b is still part of the Delaunay layer beneath, so I first cover it with a wide white line and then draw it dashed grey. After that come the shown triangle, filled faintly and outlined in a magenta-ish colour, then the new edge c–d drawn thicker, then the triangle's circle from lab_circle_of, and last a small ring of radius kScale*0.09 around the offending point, classed "inside". I reuse the fixed buffer and snprintf like the rest of the file. % has to be doubled in the grey colour literal.

The angle layer needs at least three points. I take lab_shown_triangles(false), find the smallest angle with lab_smallest_angle, and skip it when at is negative. When there is a counter-example I also compute the smallest angle over lab_flipped(tris, counter), so the picture makes the point of the flip: the minimum angle changes. Each wedge is a polygon that starts at the vertex and follows a 25-point arc of radius 0.35 plane units. The arc runs from the direction of from to the direction of to, with the sweep wrapped into [-π, π] so it always takes the short way. The label sits at radius 0.45 along the bisector and reads "smallest " or "after the flip " followed by the degrees. I clamp the label's plane position into a fixed box so the text does not run off the picture. The wedge opacity goes out as a fixed string, and std::to_string cut to four characters is enough for 0.85 and 1.0. The colours match the live view only roughly. That is fine for an export.

I considered putting the angle computation inside collect_lab_picture so that lab_picture would carry precomputed wedges. The lab_picture change, though, adds only a boolean angles flag, and lab_shown_triangles is already reachable here, so I compute at render time and keep the struct small.

The end-to-end export test should turn on k and a over a held circle, export, and check that the held-circles, counter-example and angles group classes all appear and that the SVG renders. The saved lesson should contain the flip line and angles=1, which pins down the state round-trip that goes with the picture.